The fuzz target for the callsign list export, like several test files, carries its own helpers for making a scratch folder, writing the database into it and reading a file back as bytes. Each copy differs a little in how it creates the folder, how it reports a write failure and whether it cleans up. This drift makes the code harder to trust and to maintain. The fuzzer should use the same shared test helpers for temporary folders and file bytes as the other tests. Its checks and input format should stay as they are, and it should also carry the project's license identifier.

Today checkWrittenList builds a ScratchFolder. That class runs mkdtemp on a pattern under the system temp directory, calls require if that fails, and removes the folder with remove_all in its destructor. The function then writes ms1.txt with an ofstream and checks it with require. After the export it reads CALLSIGN.TXT back through readWholeFile, which uses an ifstream and an ostringstream. The hostile-folder, search and callsign-list tests have their own versions of the same things: a TempFolder class in the search test, and writeFile and readFile in the other two, with appendToFile in the hostile-folder test as well. The search test's TempFolder put the content first and the name second.

The project now has shared helpers: testing::TempFolder in support/temp_folder.h, and readFile and writeFile in support/file_bytes.h. So I drop ScratchFolder and readWholeFile here and use those. folder.write("ms1.txt", database) writes the database and returns its path, which replaces the inline ofstream block. testing::readFile(listPath) replaces readWholeFile. I keep listPath built from folder.path(), because the writer has to create that file itself. Changing require's behaviour is not the goal, so the three require checks on status, station count and list contents stay as they are.

There is one difference to think about. The old code reported a failed mkdtemp or a failed write through require, which aborts the fuzz run with a message. The shared helpers probably throw instead, as the removed test copies did. I need to check how support/temp_folder.h reports failure. An uncaught exception still ends the fuzzer, so the run still stops, but the message will differ. The old readWholeFile also required that the file open. The shared readFile may just return an empty string for a file that is missing. In that case the comparison with list would still fail, unless list is empty, and I should look at whether that matters. The includes for fstream, sstream and system_error become unused, and the SPDX line goes at the top.

The other test files change the same way. The search test's argument order moves to name first, and they gain using-declarations for PrintTo and the helpers. The fuzzer itself has no unit test. The check is that it still builds against the support headers and that a short run with bits 2 to 4 set still writes the list, compares it and leaves no folder in the temp directory.